When the analysis command-line tool reads a recording, its error messages differ from the ones the replay platform gives for the same file. The tool also accepts some files the platform would reject: a leading time column, rows with too many cells, values too large for a sample. It should judge recordings exactly as the replay platform does and report problems in the same user-facing wording. A separate need is a message for when the configured subject data folder no longer exists.

Right now the CLI writes its own terse messages, such as "cannot open", "missing column", "row 3, column 2 (M1)" and "is not a number". Its checks also differ from the platform's. A file headed t,Fz,M1 would probably be taken with the time column read as Fz. A row with an extra cell slips through, and 1e39 is taken as a value even though no single-precision sample can hold it. I want one reader and one set of texts, so I am putting the recording messages in the string table at 3701–3710. They cover open failure, read failure, empty file, missing header, wrong columns (naming the expected layout), wrong value count per line, non-numeric cell, a value beyond what a force platform can report, and no samples. Entry 3710 holds the two layout names for the "expected %3" slot. Using the table rather than hard-coding them in the CLI keeps them translatable and shared with the platform. I am also adding 2701 for a missing data folder, so the subject file list is not silently left stale.

The test table has to follow. It should check "Cannot open the recording", "is empty", "expected Fx,Fy,Fz,Mx,My,Mz" for the wrong layout, and "expected Fz,M1,M2" for the timed file. It should check "line 3, has 4 values" for the wide row and "1e39 is more than a force platform can report". While I am there I am tightening option parsing and pinning messages for a bad sampling frequency, threshold, rotation angle, age, and --from/--to values beyond the longest test. "fewer than 2 samples" should stay as it is.